The app journey end-to-end test assumes that the fastest location never lands on the Netherlands. It searches for Amsterdam, stars the "nl" row, switches to it, and expects the node to become nl-ams-1. When the fastest connection already goes to a Dutch node, the opening check fails, or the switch to another server never happens, so the test breaks depending on where the service routes the first tunnel. The journey should pick a country other than the current one, find it by a city, star it, switch to it, and pass whichever country the fastest location chose.

Right now the test connects through the dial, waits for the protected title, and asserts that the service's node_id is not "nl-ams-1". After that it assumes the Netherlands is the place to go. It types " AMSTER " into the panel search, waits for serverRow_nl, stars it, checks that "nl" is in the favoriteServers preference, clicks the row, confirms the switchServerPopup, and finally waits for node_id to equal exactly "nl-ams-1". Two assumptions are baked in: the fastest pick is never Dutch, and the Dutch node is always nl-ams-1. Neither is something the test controls.

I'll read the service state's "country" after connecting, lowercasing it, and branch on it. If the tunnel is in the Netherlands, the target becomes "de" and the search text " FRANKF ". Otherwise the target stays "nl" and the search stays " AMSTER ". The padding and upper case stay, so the search still has to trim and ignore case. The row name is built as "serverRow_" plus the target. The favorites check uses the target code. The final wait no longer names a specific node. It waits until node_id starts with the target plus a hyphen, which fits the "nl-ams-1" pattern without pinning the city or node number.

I could have kept Amsterdam and loosened the opening check into a skip. That would silently drop coverage of the switch flow on some runs, so I'd rather always have a real destination. Comparing node_id prefixes to decide where the tunnel sits is possible, but the "country" field says it directly. This probably relies on the service exposing "country" in its state and on Frankfurt existing in the server list. I should check both before relying on them. The rest stays the same: the fastestRow hiding check, the popup flow, and the phase and title waits.

Separately, the window driver's popup lookup needs attention. An open popup shows its content in the window overlay, and that item's parent is the popup. So findPopup should match a child item whose parent inherits QQuickPopup and has the right name, rather than scanning each item's QObject children. The test should pin down that starring, favoriting and switching all work for whichever country is not the current one.